The test suites produce compiler warnings under the project's stricter warning settings: the parameterized-test name generators trip a shadowing warning, and a few index loops trip sign-conversion warnings. The tests should build cleanly so real warnings aren't buried, or fail builds that treat warnings as errors.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is called info, such as the DamagedFile and Cause suites in this file. The macro probably wraps that lambda in a generated function whose own parameter is also named info, so with -Wshadow on, each suite reports a shadowed declaration. The fix is to rename the lambda parameter to something short that cannot collide, and to use the same name in every test file, including the tuple-typed generator that calls std::get on the param. Turning the warning off for the test targets would also work, but it would hide real shadowing in the test bodies. The test names come only from the params, so the generated names do not change.

A similar problem shows up elsewhere. Loops that index the numbers arrays with an int counter and i - 1 should use size_t so the subscript stays unsigned. No new test is needed; the warning-clean build and unchanged test names are the check.